The XML reader still allocates its implementation object and every internal block straight from the C/C++ heap. Because of that, the memory service cannot track or report any of its memory. The XML task builder has the same gap. The reader should get all its blocks from the memory service whenever that service is running, and fall back to the plain heap before it starts and after it stops. The blocks should come back zero-filled as they do now, and they should all be given back when the reader is destroyed. This matters so that leaks and usage in the XML reader appear in the service's bookkeeping.

Today every block the reader makes passes through two helpers in one place. XmlAlloc is calloc(1, n), zero-filled, and XmlFree is free. That was done on purpose, so the move to the tracked memory service happens in a single spot. COsXml's constructor news up a COsXmlImpl inside a try/catch and logs an OsLogDebug line by hand. The destructor deletes it and logs again. None of this reaches the memory service, so the service can't see any of it.

The switch is small. XmlAlloc becomes OsMemAlloc. I'm relying on OsMemAlloc zero-filling and falling back to the plain heap when no service is running, which is what the new comment will say, but I should confirm that in os_cosmem.h. XmlFree becomes OsMemFree, guarded against null, because free(nullptr) was legal and callers may depend on that. I don't want to assume OsMemFree tolerates null. For the impl object I'll use OsMemNew(COsXmlImpl, this) in the initializer list and log an error if it returns null. The destructor becomes OsMemDelete(m_posxmlimpl). The try/catch and the hand-written "mem>>>" debug lines can go, because the macros should handle both the tracking and the failure cases. That needs checking too. I considered keeping new/delete for just the impl, but then the service would track the reader's blocks and miss the object that owns them. The includes of <cstdlib> and <new> are no longer needed, and os_cosmem.h takes their place. The task builder gets the same treatment alongside this.

A test should create a COsMem and load a small document with a processing instruction and an element. It should then check that GetSettings finds the document and atom blocks through the impl while the reader is alive, and fails to find them once the reader has gone out of scope.